The test fixture that starts a private D-Bus session daemon writes a policy that only allows sending to any destination and owning any name. Tests that need to observe traffic between other connections cannot do so. The test bus should permit eavesdropping so such monitoring works.

The fixture writes a bus.conf into a temporary folder_. It sets the session type, listens on a unix dir socket in that folder, and uses EXTERNAL auth. The default-context policy grants only send_destination="*" and own="*". The daemon is spawned through posix_spawn, with a pipe set up beforehand. Under that policy, a connection that asks to receive messages not addressed to it is probably refused, or never gets them. So a test that watches calls between two other peers has nothing to check.

I only need to relax the policy. I add eavesdrop="true" to the existing send_destination allow rule, and add a separate allow rule with eavesdrop="true", so both the sending side and the receiving side permit it. Ownership rules and everything else in the config stay the same. Eavesdropping may still need a match rule on the client, so I should check how the monitoring test subscribes. A test should confirm that a third connection on this bus receives a method call exchanged between two other connections.